The bundle check that compares an installed bundle with its signed manifest accepts regular files that the group or everybody can write. It also skips the manifest and the signature entirely. That means a file the host later launches could be changed by someone other than its owner. The check should refuse any such file, including the manifest and signature. The message should name the file, say who can write it, and give its permissions in octal.

At present `difference` walks the bundle with a recursive directory iterator. For each entry it first skips the manifest and signature paths. Then it asks `BundlePath::problem` about the path, and only after that does it `lstat` the entry. Nothing looks at write permissions. A group- or world-writable regular file goes on to be compared by content, and the two skipped files are never examined at all. The manifest-describing side now fails on `S_IWGRP | S_IWOTH` with a "chmod go-w" hint, so this side should refuse the same thing. That way the manifest and the install agree.

I'll move the `lstat` up front and put the permission test right after it. The skip for the manifest and signature then comes after the test, so they are checked too, and the path-problem check follows. I am limiting the test to `S_ISREG` because a symlink's own mode bits are meaningless, and folders are not launched. I'll add a small helper, `writableByOthers`, that reports "everybody" when `S_IWOTH` is set and "its group" otherwise, with `octal(mode & 0777)`. One side effect is that an `lstat` failure is now reported before a path problem. Tests should cover each of these: a file with mode 0664 reported as writable by its group, 0646 or 0666 reported as writable by everybody, a group-writable manifest or signature refused, and 0644 files still accepted.